The terminal decoder picks cursor-position replies out of the input stream unreliably. A reply split across reads, a control sequence with intermediate bytes or an absurdly long number, or a stray control byte can leak into keystrokes or get swallowed. Keys and multi-byte UTF-8 characters must still reach the key parser untouched, while replies are taken reliably.

Today the decoder keeps `held_`, the start of what may be a cursor reply, and `takeReply` scans a byte string from an offset to pull a reply out before bytes go to termkey through `push`. That scanning is a one-shot guess. It has no clean notion of where a sequence ends when the bytes arrive one read at a time. It cannot tell a well-formed reply from a sequence carrying intermediate bytes or an overlong number. And it does not know whether a high byte is a control or part of a UTF-8 character. I want each byte to pass through a gate instead. A small state machine (Ground, Escape, Csi, Dropping) gathers ESC [ and what follows in `sequence_.bytes`. It counts `digits` of the current number, marks `dropped` on intermediates or too long a number, and either takes the sequence as a reply, passes its bytes on as plain input, or discards it.

`utf8Remaining_` tracks continuation bytes, so that probably `isStrayControl` flags single-byte controls only outside a multi-byte character. I still need to check that `bytesWaiting` accounts for a half-gathered sequence, and that a forced drain flushes it. Tests should feed a reply byte by byte, a reply between keystrokes, and arrow keys, which must still pass on. They should also cover a sequence with intermediates or an overlong number, and a UTF-8 character whose continuation bytes fall in the control range.